This test file should only cover the verification snapshot, meaning the window picture's own check and where a run keeps the editor's history. Today it also holds a test for the message `require` gives and a test for how visibility verification describes windows. Those tests belong with the code they exercise, or go away if that code goes. The snapshot suite should stand alone.

The file currently pulls in ApplicationVisibilityVerification only for one test, VisibilityMessages.WindowsAreDescribedAsTheFailureNamesThem. That test pins three things. The first is the exact describeWindow format: title, visible, mini, panel and style flags. The second is how windowList escapes quotes. The third is that windowManagerPolicy is false on the offscreen platform. Next to it, VerificationSnapshot.RequireNamesTheCheck checks two cases: `require(true, ...)` leaves no ShotError, and `require(false, "empty-startup")` yields "断言失败：empty-startup". Neither test is about snapshots or recent shots. The require test is even filed under the VerificationSnapshot name, which is misleading. If the visibility code moves or is reworked, this file breaks for reasons unrelated to its subject.

I am dropping both tests and the visibility include here rather than renaming the suites in place. Renaming would keep the mixed concerns in one file. What needs a look elsewhere is whether these behaviours still have coverage: the require message, describeWindow, windowList quoting, and the offscreen windowManagerPolicy result. They probably belong in a test file next to ApplicationVisibilityVerification and wherever `require` lives. If that code is being removed instead, no replacement is needed. I keep the ShotError and other includes, since the remaining snapshot tests may still use them. The snapshot test that checks a transparent pixel after writing stays as it is.